The interface probe sometimes reports a real programming interface as "no interface". This happens right after our own program has let go of the port. A meter that is losing its supply can still push out a byte or two. If one of those bytes arrives after the purge and before the command byte, the probe reads it as the first reply and concludes wrongly. The probe should only send its command once the line has gone quiet. Stray early bytes should not count as the reply. A device that never goes quiet should be reported as no interface and should never receive the command.

Today `openAndSend` opens the port with DTR and RTS low, purges both directions, writes `CommandByte` immediately and arms `echoTimer_` for `EchoWaitMs`. `bytesArrived` then treats the first byte it reads as the verdict: Found if it equals the command byte, NoInterface otherwise. Any byte that reaches the receive buffer between the purge and the echo is taken as the answer. The header comment states the contract the same way: purge, send, wait 300 ms.

The cause is the leftover output of a meter that is losing its supply as a previous owner releases the port. The purge only clears what has already arrived. A byte arriving a moment later lands ahead of the echo. Purging once more just before writing would only narrow the gap, not close it. What I want is a short quiet period before the command goes out. I'll add a second `OneShotTimer`, `quietTimer_`, with `QuietMs` set to 50, running on the same injected clock. The open step arms it instead of writing. When it fires, a new `sendCommand` purges RX, writes the byte and arms the echo timer. `bytesArrived` checks whether the quiet timer is still enabled. If so, it hands off to `keepQuiet`, which purges and restarts the quiet wait.

A chattering device could keep restarting the wait forever, so I'll count restarts in `quietWaits_`, starting at 1 when the port opens. Once the count passes `QuietWaits` (6), the device concludes as NoInterface without ever being sent the command. That matches how the interface behaves: it speaks only when asked. `cancel` and `conclude` must both disable the quiet timer as well, or a stale timer could send into a closed port. `sendCommand` catches exceptions from the port and concludes NoInterface. The tests also need a way to know the probe is in the quiet phase, so I'll expose `awaitingQuiet()` returning whether the quiet timer is enabled. The class comment has to mention the 50 ms of quiet.

On timing, a silent device now takes `QuietMs + EchoWaitMs` of virtual time, not `EchoWaitMs` alone. The existing simulated-device test that pins the exact elapsed time has to change to that sum, and its name and comment should say so.

I'll add two pseudo-terminal tests. In the first, the peer sends one stray byte while the probe is awaiting quiet. The peer should then receive exactly one byte, the command byte, and echo it back, and the outcome should be Found. This shows the stray byte was dropped and the wait restarted. In the second, a peer thread keeps sending 0x55 while polling for anything sent to it. The outcome should be NoInterface, and the peer should hear nothing, proving the command never went out. Because the chatter thread paces itself with short receive timeouts, it should keep breaking the silence faster than 50 ms, though the wall-clock margin is worth keeping in mind.